Several dialogs, including this settings dialog, each build their own OK / "Mégsem" button row by hand with the same copied code. The rows should come from one shared place so they look and behave the same everywhere and stay easy to maintain.

Right now the constructor makes an "OK" button named btnOk and marks it default. It makes a "Mégsem" button named btnCancel. It connects OK to accept and Mégsem to reject, then puts both in a QHBoxLayout behind a stretch. Tfrm_FelhasznaloSzerkeszt, Tfrm_BizNyomtatas and Tfrm_Idoszak repeat almost the same block, with small differences. Two of them turn off autoDefault on Mégsem, and one sends OK to its own ok slot rather than accept. I want a shared helper that returns the layout row plus pointers to both buttons. It owns the labels, object names, the OK default, the stretch and button order, and the cancel-to-reject wiring. The OK connection stays with each caller because its target differs, and autoDefault on cancel stays a per-dialog choice. Callers still need the button pointers, for example Tfrm_BizNyomtatas calls setFocus on OK.

I prefer this to switching to QDialogButtonBox. That would probably change the button order and the object names, and something may find the buttons by btnOk and btnCancel. A test should check, for each dialog, that btnOk and btnCancel exist with the texts "OK" and "Mégsem", that OK is the default, that Mégsem rejects, and that OK triggers each dialog's own action.